When a generation run finds an output file or folder that already exists, or finds that the template package differs from the copy already unpacked in the work folder, the only way to answer is a plain message box. On a terminal that means answering again for every single file, with no way to say "overwrite all" or "skip all". Scripted, non-interactive runs should not stall on these questions either. I want the terminal to offer overwrite, skip or cancel, each optionally for the rest of the run, plus keep or overwrite for the template. Non-interactive runs should pick a sensible default and say what they did.

At present `Dialogs` offers only `messageBox` and `inputBox`. `ConsoleDialogs` implements both for a terminal, and `messageButtons` turns a style into its buttons. So the generation questions can only be asked as numeric message box styles, answered with Yes/No/Cancel codes. A Yes/No/Cancel box has no slot for "apply this to every later file", and a console stuck on that shape can only ask once per file. I also want the caller to ask what it means ("this exists, what now?") rather than assemble style bits itself.

My plan is to give `Dialogs` three virtual questions, each with a default built on `messageBox`, so every existing implementation answers them without extra work. The overwrite question returns a small struct holding a choice (Overwrite, Skip, Cancel) and an `all` flag. Its default appends " Overwrite it?" and shows a Yes/No/Cancel box with the exclamation icon. Yes (6) maps to Overwrite, No (7) to Skip, and any other answer to Cancel, always with `all` false. The keep-template question shows a Yes/No box with the question icon and the second button as default. It returns true only on Yes, so a bare Enter extracts over the unpacked copy. The database copy questions keep the raw vbYes/vbNo/vbCancel integer. They also take a `Question` tag that the default ignores but that an override, probably the command line's policy, can use to tell "create folder" from "overwrite database". I keep the style numbers as named constants in the anonymous namespace instead of scattering 3, 32 and 256 through the code.

Only `ConsoleDialogs` overrides the two questions where a terminal can do better. When it is not interactive, it prints the message followed by " Overwritten." and returns Overwrite with `all` set, so the note appears once. For the template it prints " Extracting the package." and returns false. When interactive, it prints the title and a colon if there is a title, then the message, then loops on a prompt. Answers are lowercased and trimmed, and both the letter and the word are accepted. An empty line takes the capitalised default, which is Overwrite in both prompts. Anything unrecognised asks again. End of input must not loop forever. For the overwrite question I return Skip without `all`, since destroying files on a closed stdin seems wrong. For the template I return false, matching the non-interactive default.

The generation code that raises these questions still needs to be moved onto the new calls. It also has to remember an `all` answer for the rest of the run, which I need to check where the loop lives. The helper uses `text::lower` and `text::trimSpaces`, so that header has to be included here.

Tests should fix the answer parsing for every accepted spelling, the retry on junk, the EOF results, the two non-interactive messages and their return values, and the title prefix. They should also cover the base-class mapping of 6, 7 and anything else through a stub `messageBox`, and confirm that the template default button is No.